The print fault tests still reach into the main window's form object to get at its copies boxes, tab control and status bar through window->form(). That ties the tests to the window's internal layout, so any reshaping of the form breaks them. The tests should find these widgets the way the other main-window tests now do, and should keep checking exactly the same printing behaviour.

FaultPrint sets the copies count through window->form().txtBackCopies and txtCopies. It checks the page through form().SSTab2->currentIndex(). It reads the printer message from form().statusText(). The other main-window tests are switching to lookup helpers such as windowTabs, windowBox(*window, "name") and windowButton. This file already uses windowButton for cmdPrintBack and cmdPrintGrievance, so the direct form() access is the odd part left. I'll swap txtBackCopies and txtCopies for windowBox lookups by object name, and SSTab2 for windowTabs(*window).

The status check needs more care. Today it reads statusText() off the form. The nearest outward-facing equivalent is probably a status-bar panel, so I'd use windowStatusBar(*window)->panelText(1). I still need to confirm that panel 1 is where the "sent to the printer" text lands. If it isn't, the EXPECT_FALSE would pass whatever the window says.

A wrong object name is the other risk. If windowBox can't find the box, setCopies would get a null pointer, so I need to check how the helper behaves when the name is missing. The assertions themselves stay the same: one copy per file, the grievance tab reached, and the Back pay remedy left untouched after printing.